The panel's content view takes the notes store, hotkey manager and panel settings as three separate references. On top of that it builds its own files shelf and owns the browser tabs itself. Each test fixture and the app delegate has to wire these pieces up one at a time. Adding a model means changing every constructor call.

The long-lived models should live together in one place that outlives the views. The views should be handed that one object. The browser test fixture should then build the view from a single models bundle instead of assembling each store by hand.

Today the browser tool test keeps a small struct called Models. It holds a temporary dir, IniPreferences, a RecordingHotkeyService, a HotkeyManager, a NotesStore and a PanelSettings. makeView passes three of those to ContentView's constructor along with the provider. The constructor also creates a FilesStore beside the notes file and owns a unique_ptr to BrowserTabsModel. That view-owned state is why the destructor has to reset the tabs by hand.

The ContentView constructor now takes a single Models& from app/Models.h. It reaches notes, files and browser tabs through that object. The test has to follow. Its local struct name now clashes with the real Models class, so I rename it to ModelsFixture. I keep the temp dir and prefs in it and build one Models member from hotkeys, prefs and dir.path(). makeView becomes a call with m_models->models and the provider.

Member order matters here. The dir and prefs must be declared before the Models that uses them, and the hotkeys service must outlive it. Declaring them in that order handles both construction and teardown. The HotkeyManager and NotesStore includes can go.

The tests should still cover the same behaviour. The browser is unavailable without an engine, and it becomes ready once the fake engine reports in. browserTabs() now forwards to the models, so I need to check that it stays null until the engine is ready. Other test fixtures that build ContentView probably need the same change.